Saving a room's register and renaming a room repeat the same sequence almost line for line: clean the typed name, check the room still exists and is not occupied, check the new name against other rooms, write the row, and carry the new name into stays and items, all in one unit of work. Any fix to one path can easily miss the other. I want both operations to share one path for the common steps. Results must stay exactly as today, including the early "nothing to write" return on renaming.

Today `saveRoom` and `renameRoom` each do the whole job. Each builds a `RoomResult`, turns the typed name into a room name with `roomName`, and returns NoName if that is empty. Each then opens a `data::UnitOfWork` and a `HandleScope` on `Tbquarto`, opens it unfiltered, and locates the rowid, returning Gone if that fails. Each returns Occupied if `estatus` is `OCULPADO`, remembers the old `Nome`, runs `checkName`, reopens and relocates, writes, posts, calls `carryRoomName`, and commits. They differ in only three places. `saveRoom` also requires a type. `renameRoom` reads the stored `numero` and stops early when the name is unchanged. And the write itself is either `stay::applyRegister` with a fresh number or a plain edit of `Nome`.

I'll pull the shared sequence into a single template in an anonymous namespace. It takes two callables. The first runs while the handle stands on the room, receives the result and the old name, and returns whether there is anything to write. The second runs after the reopen and relocate, does the row change, and the shared code posts it. A template with lambdas keeps everything inline and avoids a virtual interface or `std::function`. Adding a flag parameter would push both behaviours back into one body, which is the tangle I am removing.

`saveRoom` keeps its up-front checks in the same order, NoName before NoType. That means `roomName` runs twice for it, which is harmless. Its first callable always says yes. For `renameRoom`, the first callable stores `numero` and returns `oldName != res.nome`. On false the template returns `res` as it stands, with the name and number filled, as the early return does today.

One ordering change needs care. `saveRoom` currently calls `nextNumero` after `checkName` and before the reopen and relocate. In the new write callable it runs after the relocate and just before `applyRegister`, so it must leave the handle on the room again. I believe it does, since counting probably returns the handle to where it was, but I need to confirm that in `nextNumero` before relying on it. I'll leave a comment at the call saying the handle has to end up back on the room.

The early-return paths need checking against today's behaviour. NoName, Gone and Occupied are still built as fresh results. A `checkName` failure still returns `res` with the outcome set. If the room disappears between the name check and the write, that still returns Gone, and the unit of work is not committed on any of these paths, as before. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should pin down every outcome for both entry points. A save without a type gives NoType, a blank name gives NoName, and a missing rowid gives Gone. An occupied room is refused. A name already used by another room is refused. A successful save assigns the next number and the type and writes to the right row. A rename to the same name returns Done with the stored number and leaves stays and items untouched. A real rename carries the new name into stays and items.